The control and workspace source directories are flat. Headers for unrelated concerns sit side by side, which makes the code hard to navigate. They are being grouped into subdirectories by concern: properties, server, store and transfer under control; tree, scan, import, pages, check and oldcase under workspace. This form file's includes need to follow so the project still builds.

This form source includes ControlState, Attachments, DocTreeBuilder, FileImport, ScanSettingsOf and TreeWorkspace from the old flat control/ and workspace/ paths. Once those headers move into concern-based subfolders, these includes will no longer resolve. The other forms and tests that use the same headers face the same problem. The fix is purely mechanical. ControlState goes under control/properties. Attachments and FileImport go under workspace/import. ScanSettingsOf goes under workspace/scan. DocTreeBuilder and TreeWorkspace go under workspace/tree.

I prefer exact subpaths over adding each new folder to the include search path. Extra search paths would hide name clashes and blur the grouping the move is meant to show. I am also sorting the workspace includes alphabetically by their new path to match the other files. No behaviour changes, so the test is simply that everything compiles and links with the old flat paths gone. The build files probably need their source lists updated for the moved headers, and that still needs a look.